The split-pane container of the main window still exposes its divider as Frame4. That name means nothing to anyone reading the code or its tests. The header comments describe the container as "pbx" and the panes as "pb1" and "file1", and elsewhere the settings code uses parameter names like combo2Index and combo1Text. I want these replaced with names that say what the things are: the bar, the folder tree, the file list, the file-type index, the destination text. The aim is code and tests that read clearly. Behaviour, geometry and saved settings must not change.

SplitPanes keeps its divider in a member frame4_ and hands it out through the accessor Frame4(). Several places use that member. The Host adapter reads it in BarLeft, PrepareBar, MoveBar and BeginDrag. The constructor creates and positions it. SetControls places it at its designed share of the width. eventFilter checks whether an event comes from it. The tests call panes.Frame4() to check the bar's geometry, its SizeHorCursor, and its x after a tracked drag or a drag clamped at the edge. The problem is naming only: "Frame4" says nothing about the widget's role.

I'm renaming the member to bar_ and the accessor to Bar(), and updating the header comments to match. I'm not going to wrap the bar in another type or expose it through VSplitter(). Either would widen the change past a rename, and the host and tests already treat it as a plain QWidget. I'm also renaming the SaveSettings parameters to fileTypeIndex and destinationText. The "Show File Type" and "Last Used Destination Folder" keys stay exactly as they are, so existing settings files keep working. The object name "Frame4" set on the widget stays as well, because something may look it up by that string. Whether anything does still needs a check before that name could ever go.

In the tests, every Frame4() call becomes Bar(), and the expected values stay the same. The tests should still cover four things: the 100/5/295 layout at 400 wide, rescaled to 200/5/595 at 800; the horizontal resize cursor; the bar following each move while tracking; and the release at 60 after a drag out of the container. Any other caller of Frame4() will fail to compile, which makes the leftovers easy to find.